The test catalogue builders each hard-code their own copy of the catalogue schema in inline SQL, so the copies drift from each other and from the real schema in scripts/catalogue.sql. Tests should build catalogues from that shared schema so they exercise what the application actually uses.

Today the import test support's CreateCatalogue writes its own CREATE TABLE statements for MOVIES, images, options and the optional thumbnails table. It also sets gen_pixref and inserts options row 1, and it carries private helpers to find isql and run a script. The benchmark's CreateCatalogue repeats nearly the same schema plus its own isql lookup, with slightly different ordering. Both can drift from scripts/catalogue.sql. I'll build the base script from a shared testsupport::CreateCatalogueScript(path) and use the shared IsqlProgram and RunIsqlScript helpers, and delete the local copies.

Because the shared script always creates thumbnails, the no-thumbnails case now has to drop that table afterwards rather than skip creating it. A record with no key needs the key column to accept null, so that gets altered after the schema is created. I'll update the header comment to describe all of this. Tests should pin down that both the dropped-table case and a keyless record still load.